The client now adds a SHA digest of the sent bytes to its list and archive registration lines. The test node needs a command-line switch that makes it refuse any such line, as a node that knows no digest field would. That way we can check how the client copes with an older node.

The option parser already handles switches that make the test node behave badly or in an older way, such as --no-digest and --corrupt-uploads. Each one sets a flag in Options and has a line in usage_text. Registration is changing so that register_copy and register_archive accept an optional SHA field. The field must be 64 lower-case hex digits. When Options::refuse_listed_digests is set, any line carrying the field is refused. Nothing on the command line turns that behaviour on yet, so no test can reach it.

I am adding --refuse-listed-digests in the same way as the other boolean switches. It becomes one more branch in the parse_options else-if chain that sets o.refuse_listed_digests, and it gets a matching line in the help text. A bare switch that takes no value fits, because it only needs to be on or off. The default stays false, so runs that do not pass it keep accepting well-formed digests. An end-to-end test should start the node with this switch and check that lines carrying a SHA field are refused. It should also check how the client responds, probably by falling back or by reporting the refusal. The test still needs to pin down which of these happens.